The layout test that checks every panel with the real fonts covers the main, configuration, about and cut panels, but not the analysis panel. Its controls and labels could leave the panel, be cut off or overlap another without the test noticing. The analysis panel should get the same check.

NothingOverlapsOrIsCutOff fills the view like a running program, then walks a fixed set of panels: main_, konfig_, about_ and schnitt_. For each one it takes the rect of the "panelContent" child of the panel window and the PanelDef from UiModel_PanelDef, then checks the parts against that area and against each other. The analysis panel is not in the fixture's set, probably because nothing in the fixture loads it, so its layout is never checked.

Rather than adding it to the fixture and touching every other test, I load it inside this test with LoadPanel(main_, TLX1STEUERUNG_UIR, ANALYSEPNL) and append the handle to the loop. LoadPanel can fail. A failed load must stop the test with a clear assertion that the handle is greater than zero. Otherwise the loop would look up a window for an invalid handle and crash or pass for the wrong reason. I also add a comment above the test saying what it guards. After that, the analysis panel gets exactly the same containment, clipping and overlap checks as the others.